The find-company dialog's search only matches company names. When a user pastes a tracking number instead, nothing is found, even though the number's format often points to its courier. The dialog should pick the most likely company from the number. When several companies fit, the ones the user's book uses most should come first.

Today Command1_Click takes the finder's search word, and searchAndSelect matches it against the company selector's item texts. It selects the last match in both selectors or returns -1. A tracking number never matches a name, so the hint line is left alone. Format-based guessing already exists in the number-guess code. I should reuse guessNumber and rankCandidates rather than building another matcher into the dialog. I'll add a selectByNumber fallback that only runs when the name search fails. It needs the book's per-company use counts, so the dialog gets a setter for a QHash the owner fills in. I still need to check that the owner passes those counts in.

Edge cases: when there are no candidates, it returns -1. The top candidate's index may be past the selector's count, and then it also returns -1 rather than setting an index that isn't valid. The name search also now passes CourierCatalogue::firstAddedIndex to lastMatchingCompany. Pressing Enter in the text box should search, since the window has no default button. Tests should pin down that a name match wins over a number guess, that ties break by book counts, and that an out-of-range index selects nothing.